The research-and-rescue park tests repeat the same setup by hand. Several tests throw the park away and rebuild it, then re-fetch the research and rescue managers. Each copy re-fetches a different subset, so after a rebuild one of the two fixture pointers can still point at the discarded park's manager. The staff-item tests also each repeat the research of the cleaners' training and staff-room recovery items, and the hiring of a cleaner. I want this setup shared, so that every rebuilt park always comes with both managers fresh. The tests' meaning and results must stay the same.

Today SetUp builds the QuietPark world from its .pis file and fetches `research` and `rescue`. Four tests later rebuild the park themselves, and the copies have drifted. The loaded-record test refreshes both managers. The two staff-item loops refresh only `research`, which leaves `rescue` pointing into the world they have just reset. The running-mission loop refreshes only `rescue`, which leaves `research` stale. Nothing reads the stale pointer today, but the next edit to any of those loops could. That kind of bug would only show up as a crash or as odd values.

The fix is a single fixture method that resets `world`, builds the sample park again, and fetches both managers. SetUp uses it too, so there is exactly one description of what a fresh park means. Resetting first keeps the order the tests already use: the old world is torn down before the new one is built. This probably matters because the world works through globals such as `g_pWorldParams` and `g_pObjectManager`. In SetUp `world` is still empty, so the reset does nothing there.

The two staff-item tests share a longer block. It checks that items 1 and 2 are "CLEANERT1" and "ALLSTAFFR1", sets both items' `fArgument`, completes three items, and asserts that current research is 3. I'm moving this into a helper that takes the argument. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` and return. Otherwise the loop would go on with a park whose research never reached the expected state. Returning from the whole test, rather than skipping to the next case, matches what a failed ASSERT in the loop body does now.

Hiring a cleaner is also repeated: request a cleaner staff member, check that the list is not empty, cast its last element. For this I'm choosing a helper that returns the cleaner, or nullptr when none was hired, with the ASSERT_NE left at the call site. Asserting inside the helper would need the same fatal-failure dance, and the caller would still need a pointer. Returning nullptr keeps the failure at the line that reads it and lets the test stop cleanly. The static cast to `CleanerObject*` stays in one place.

I'm not folding the rescue-specific mission setup into a helper; that loop only needs the fresh park. Nor am I changing any case tables or expected values. This is meant to be a pure reshaping of the tests. A similar duplicated footpath scan appears in the staff stress tests. Pulling it into a shared function there fits the same intent, but it is independent of this file.

There is no new product behaviour to pin down. What matters is that every test here still passes with the same assertions. I also want the staff-item loops to keep reporting a missing item or a missing cleaner as a failure, not dereferencing null or carrying on. If I break the helper on purpose, for example by asserting the wrong keyword, I can check that the test stops at that case instead of cascading.